Every child window builds the topic line today: the topic edit, the favourites button, the channel-modes button and the mode menu. It does this for status, query and DCC chat windows as well as channels, and only keeps the line hidden when it is not a channel. Those widgets have no use outside a channel. They still cost construction time, need translating, and take event filters and signal connections. Only channel windows should have the topic line and its buttons. Every other kind of window should simply not have them, and the code that touches them must cope with their absence.

Right now TMDIChild::FormCreate builds TopicPanel with TopicEdit, ModeButtonPanel, FavouritesButton and ChannelModesButton unconditionally. It hides the panel, adds it first to the root layout, and installs the Alt+1..9 event filter on TopicEdit next to InputLine and TextView. After that it calls SetUpModes to wire the topic edit, the modes button and ModeMenu, and SetUpMenus connects the favourites button. ApplySettings then shows the panel only when Tag is wkChannel and ShowModeWindow is on. Status, query and DCC windows carry the whole apparatus and never show it. The nick list already follows a better pattern: MakeNickListView builds it only in InitChannel. I want the topic line to work the same way.

So I'll move the construction into a MakeTopicPanel method and call it from InitChannel ahead of MakeNickListView. It returns early if TopicPanel already exists, so a second call does nothing. The panel has to sit at the top of the window. FormCreate has already filled the root layout by then, so I insert it at index 0 of the window's box layout instead of appending it.

Everything FormCreate did for the topic line has to move along with it. The Alt+1..9 filter on TopicEdit leaves the loop in FormCreate. The input filter that SetUpInputLine puts on TopicEdit for Tab is a problem, because SetUpInputLine runs in FormCreate, before any channel exists. It has to tolerate a null TopicEdit. MakeTopicPanel then installs m_inputFilter itself when that filter already exists. SetUpModes needs the widgets, so it moves into MakeTopicPanel and out of FormCreate. The favourites click connection also moves out of SetUpMenus into MakeTopicPanel, which leaves SetUpMenus with only the drag-hover work. Translation needs care too. TranslateForm runs at the end of FormCreate, before the panel exists. So MakeTopicPanel must translate the new panel and ModeMenu itself with TranslateFormPart, and only when a language is set.

Another option is to keep building everything and just delete it for non-channels, but that wastes the work this change exists to avoid. Creating the panel lazily the first time ApplySettings wants it shown would save a little more. But it would leave ChannelModesButton and TopicEdit missing for a channel whose mode window is off. The modes code probably updates those widgets whatever the setting. Building the line for every channel and letting ApplySettings toggle visibility keeps the current behaviour for channels.

Other places now see null pointers outside channels. ApplySettings already checks Tag == wkChannel, and I'll add a TopicPanel check as well, since that costs nothing. The header comments for TopicPanel and SetUpModes should say these belong to channels only. I'll need to go through the other users of TopicEdit, ChannelModesButton, FavouritesButton and ModeMenu, in the modes, menus and favourites code. Those run on channel paths and are probably fine, but any that fire on every window kind need a null check.

The window-construction test should pin the new contract. TopicPanel is non-null exactly when the window has a nick list, meaning it is a channel, and it is never visible while ShowModeWindow is off. The component names Panel4, Edit6, Panel7, SpeedButton3 and SpeedButton2 move from the always-present list to the channel-only list next to Panel1, Panel11 and VirtualStringTree1. The check that ChannelModesButton starts disabled must allow the button to be absent.